The same "write the whole buffer, resuming after short writes and EINTR" loop is copied across several files: the harness file writer, the directory code, the password tool and the output sink. The copies already differ in small ways. I want one shared routine that all of them use, so the behaviour is consistent and fixes land in one place.

Today WriteHarnessFile opens the file and runs its own loop. It retries when write fails with EINTR, and it calls perror("write") and aborts on any other error. It also aborts when write returns 0. The other copies differ. The file-local WriteAll in the directory code takes a char pointer. The password tool's version takes a std::string. Sink::WriteAll writes to m_nFd and records a failure message from errno. None of those three treats a zero return as an error. I plan to move one version into common/WriteAll.h that takes an fd, a pointer and a size. The pointer is probably const void*, so uint8_t and char callers both fit without casts. Here the call becomes a single check that keeps the perror-and-abort path.

Two things still need a look. First, both perror here and the sink's message in WriteBlocking read errno after a failure, so the shared helper must return false with errno still set by the write that failed. Second, I have to decide deliberately how it handles a zero return, since this caller treated that as fatal. The password tool now has to build its line into a string first. Tests should cover a complete write of a large buffer and the false return with errno intact when the write fails.